When the extension catalog downloads its feed, it reads whatever the server sends with no cap on length. A feed that never ends keeps filling memory. Such a download should stop at a sensible size and fail with a clear "larger than … bytes" error.

Today CurlFeedDownloader::download creates a Downloader, adds the base source and streams the answer into an ostringstream. Nothing stops a misbehaving or hostile server from streaming forever, and the whole feed sits in memory. Real feeds list some hundred extensions in well under a megabyte, so a cap of 16 MiB (16 << 20) leaves plenty of room. I want the limit enforced in the downloader itself, not by checking the string's size after the fact. That way it stops the transfer in time, and the same mechanism can serve FileFetcher, which gets a declared size per package.

This file is the catalog test. It needs a case where HttpServer serves "/" with the endless rule. The case calls ExtCatalog::downloadFeed on ExtCatalog::createFeedDownloader(http.url()) and expects an error whose text contains "larger than 16777216 bytes", the value built from std::to_string(16 << 20). If the call returns at all, that is a failure. The endless case matters most because there the server announces no length. A length check alone would not fire, so the refusal has to come from counting the bytes as they arrive.